The cube benchmark reports timings for a set-up interval (compiling the display list) and for each frame, but nothing checks what actually happens between the clock readings. If I/O, a flush or a parallel region slipped into a timed interval, the figures would quietly include work that isn't the measured work. We want a test, run under the existing X session harness, that records events from outside the process and confirms each interval holds only its own work: the notice is flushed before compilation starts, each frame has nothing but GL, and each report comes after its frame.

The existing CubeWindow tests drive the benchmark through XServer and WindowProgram: they find the window, press keys, wait for "window: " lines and check the exit status and the picture. None of them looks at the order of events relative to the clock readings. I plan to launch the program with a probe environment that writes an event log to a file in the work directory, and set GALLIUM_NOOP=1 so that GL costs almost nothing while still going through the same calls. After settling, I press "C", wait for one more frame line, settle again and count the frames drawn, then close the window and wait for exit.

Reading the log, I expect two clock readings for the set-up interval and two per frame, so 2 + 2·drawn in total. Directly before the first reading, once any trailing "write" events are skipped, there must be a "flush", meaning the notice is out before compilation begins. Inside every pair the closing reading must sit at the opening index plus one, so no logged event such as a write, flush or parallel region falls inside the timed span. Between a pair's closing reading and the next pair's opening reading (or the end of the log for the last pair), both a "write" and a "flush" must appear, which places the report after its frame.

Deciding what counts as an event is up to the probe. The helpers probe_environment, probe_events, clock_readings and events_between have to exist in a probe_log header, and probably a preload library that intercepts the clock, write, flush and parallel-region entry. The index arithmetic assumes the first reading is not at position zero, and the count assertion makes sure there is a first reading; the pair loop is kept within the readings by its bound of readings.size() / 2.